MiniBatchKMeans.fit is far too slow on small, wide data. When there are fewer rows than batch_size, each batch still draws a full batch_size of rows. That makes every row get absorbed many times per batch, and the cost grows with batch_size no matter how few rows there are. I want fit's cost bounded by the data, without changing results where batch_size is at most n, and the documentation should say so.

Right now fit sizes the batch vector to batch_size and refills it every iteration with rows drawn with replacement from a generator seeded with 42. So a fit absorbs max_iter × batch_size rows even when n is far smaller. Each absorb compares the row with every centre in all d columns, so with many centres and wide data the work explodes. I'll size the batch as min(batch_size, n), which behaves as if batch_size were n. The other option would be to clamp batch_size at construction, but that would change the reported parameter. Clamping only the draw count leaves the rng sequence, the draws and the centres identical whenever batch_size ≤ n.

While I'm in this code I'll also replace the per-row nearest_centre search with a search over centres laid out in panels. The panels have to stay in sync after each move, so I'll call set_centre after every update. I'll update the header comment and the class docstring to describe the min(batch_size, n) batch and its effect on cost. Tests should check that fit with batch_size > n matches fit with batch_size = n exactly. They should also check that fits with batch_size ≤ n are unchanged, and that the panel search picks the same centre as before, including on ties.